Today the tests can see the general "network issue" message only through a special observer hook on OVService. They have no way to check what text was shown, for how long, or in what order it came relative to other feedback. The wanted outcome is that the tests observe user feedback through the same channel the app uses. Then the message text and duration can be asserted, and toasts the layer collapses are still counted.

Right now this fixture counts general network messages by installing a lambda with OVService::setGeneralErrorMessageObserver in setUp and clearing it in tearDown. That hook sits beside the real feedback path. It only tells us that something fired. It says nothing about the text, the 4000 ms duration, or how it interleaves with loading being closed. Other suites also read ToastLayer directly. That breaks down because the toast layer shows a repeated text only once, so counting visible toasts undercounts. Since OVCore now takes a feedback object, I'd rather record at that seam. I'll wrap AppRoot's real feedback in a RecordingFeedback, so toasts still get drawn for the page tests. Its onMessage callback appends "network" to generalMessages only when the text equals S::current().network_issue_please_check() and the duration is 4000. Then I install it with OVCore::instance().setFeedback.

In tearDown I have to put AppRoot's own feedback back. Otherwise OVCore keeps a pointer into the fixture's unique_ptr after the recorder is gone, so the order matters. Recreating the recorder on each setUp keeps counts from leaking between tests. The sibling suites move the same way: the service, session, word-repository and store tests assert exact message lists or event sequences, such as "close loading" followed by the network message. Those should pin down text, duration and order.